Several test files each carry their own copy of the same steps for switching the program's texts to German. They clear the locale variables, set LANGUAGE to de and install the catalogues. These copies can drift apart. The tests should share one way of setting up German texts, with the locale directory optional.

Today this test clears LC_ALL, LC_MESSAGES and LANG, sets LANGUAGE to "de" and calls Translations::Install with Translations::DefaultLocaleDir(). That mimics a desktop session that sets nothing but LANGUAGE. The same four lines appear in the German window tests, the German text tests and the log-time test in the data-entry tests. One test installs from a temporary locale directory it builds itself, so its copy differs only in the path. Keeping these in step by hand is fragile. If one copy forgets a variable, that test can pass or fail depending on the machine's environment. So I'm moving the sequence into one shared helper, InstallGermanTexts, in a test header. It takes an optional directory that defaults to the standard locale dir.

The helper has to keep the exact order: unset the variables first, then set LANGUAGE, then install. Otherwise leftover LC_ALL or LANG settings could win. The assertions stay as they are. This test still checks that Tr("User:") gives "Benutzer:", that the version string formats correctly, and that CurrentLanguage() reports "de". Those checks confirm the shared setup still behaves like the inline code did. The helper header also has to be added to the test build. That likely means the build file, which still needs a look.